The report written after each exchange records the wrong link text. It is cut from the configuration line by dropping a fixed number of leading characters, so it can lose part of the link or carry other fields of the line with it. Each report entry should hold exactly the link, such as "com1:9600:mux0:1", so the report says which port, speed and channel an exchange used.

In Sterownik::Wymien, the text passed to raport.Dopisz is LiniaKonfiguracji("", u).substr(2). That assumes the line built with an empty name always starts with two characters to skip, and it keeps everything after them. If the line opens with a single tab before the link, the first character of the link is lost. If further tab-separated fields follow the link, they end up in the report too. I don't want to rely on the line's length or layout, so I'll take the link field by its tabs: start just after the first tab and stop at the next one. I'll put this in a small helper, Lacze, next to the other file-local helpers, so Wymien stays readable and the report text keeps coming from LiniaKonfiguracji itself rather than from a second formatter that could drift from it.

Edge cases: if there is no first tab, npos + 1 wraps to 0 and the whole line is used. If no tab follows the link, the substring runs to the end of the line. Both cases degrade rather than throw. The rule that a failed report write turns a successful exchange into KodZapisRaportu does not change. A test should run an exchange and check that the report entry's link field equals exactly the port, speed, multiplexer and channel text, with nothing missing at the front and nothing extra at the end.